The drop-timing benchmark and the test helpers reach straight into the main form's public members: its source-list grid and its drop handler. That ties them to the form's internal layout. They should find these controls in a way that keeps working when the form's members are reorganised or hidden.

Today the benchmark's main builds a QMimeData with file URLs and calls FrmMainForm->HandleDroppedFiles directly. It then reads the row count from FrmMainForm->dxTreeSourceFileInfo. The source-list tests, the timeline tests, the preview tests and the SourcesWindow helper read other members the same way: Panel1, btnClearFile, HandleStartSeconds, FilterGraph and pnlCurTime. Each of these couples outside code to the form's public fields. The shared header "WindowControls.h" offers two kinds of access. MainControl<T>("name") finds a control by its object name, and panel accessors such as SourceListPanel() and PreviewPanel() give the behaviour those panels expose.

For this file I include that header and route the drop through SourceListPanel()->HandleDroppedFiles. I also fetch the grid with MainControl<QTreeWidget>("dxTreeSourceFileInfo"). Looking a control up by name trades compile-time checks for a runtime failure. If the object name is wrong, the lookup probably returns null or asserts, so the name strings must match the form's objectName values exactly. The printed output and the timing around the drop stay as they are. The benchmark should still report the same row count for the same files as before.